When a record-writing tool is given a database URI that names no database, or whose query carries a setting the tool does not understand (such as `options`), it should refuse with exit code 2 before opening any port. The error should say plainly what is wrong: that the URI names no database, or which setting is not understood. The end-to-end tests should cover both cases, next to the existing wrong-password and missing-database cases.

The data-driven `refusedBeforeAnyPort` test currently covers two refusals, a wrong password and a missing database. Both are errors the server reports back. Each row supplies a database name and a password, and the test builds the URI with `server_->uri`. It then runs the write against a live `SimProcess` and expects exit code 2 plus a fragment of the error text. Two refusals belong on the tool's own side rather than the server's. One is a URI with an empty database path. The other is a query setting the tool will not pass on, for example `options=-c x`. The validation itself lives in the tool's URI handling, which I still need to look at and probably extend so these cases fail with the messages "names no database" and "options is not understood".

For the test, I'll reuse the existing table instead of writing a separate test. It already checks the two things that matter: exit code 2 and the expected fragment of the error text. I'll add a `more` column that is appended to the generated URI, so a row can inject query text. I'm assuming `uri()` leaves an empty name as an empty path and already ends in a query, which makes a leading `&` right; I need to confirm both. I'll also pull `PgServer::kPassword` into a local so the rows stay short.